Replacing a file through our atomic write path protects against a partial write, but not against a crash or a forced reboot. The new contents may not have reached disk when the rename becomes visible, so the file can come back empty after power loss. Callers that hold state they cannot lose need a variant that guarantees the name holds either the old text or the new text.

ReplaceFile writes to a per-process temp path from TempPathFor and renames it over the target. I am not relying on its internals beyond that. The rename is atomic against other readers, but nothing forces the data blocks out before the rename is committed. After a crash the directory entry can point at a file whose contents never landed, and that is where the empty file comes from. I am adding a separate ReplaceFileDurably rather than changing ReplaceFile, because two fsyncs are costly and most callers don't need them. It opens the temp file with O_EXCL and O_NOFOLLOW after unlinking any leftover from a killed run with the same pid. It fchmods to 0644 so the umask doesn't leak in, writes all the text, and fsyncs before closing. A failing close still counts as an error. Every failure before the rename unlinks the temp file. After the rename I open the parent directory and fsync it so the rename itself survives. I take the part of the path before the last slash, using "." when there is no slash and "/" when the slash is at index 0.

If the directory open or fsync fails, the file has already been replaced, so I return the error without cleanup. The header should note that reasons can now start with "fsync". Tests should check the replaced contents and the 0644 mode. They should check that a stale temp file from an earlier run is removed before the new one is created. They should check that a bare filename and a root-level path both resolve the directory correctly. And a rename failure, such as a target that is a directory, should leave no temp file behind and give a "rename A to B" reason.